Skins that are not meant to look "flat" still get their Windows font names (Tahoma, Arial and so on) swapped for the skin's UI face. They should be drawn in the face the skin names. A skin should be able to opt in to the flat look from its style sheet. Skin pictures without an alpha channel, such as BMP or plain PNG, mark their background with a key colour range, but that background currently shows up opaque. A colour entry with trailing blanks after its last value is rejected. Classic skins should render as their authors intended.

Right now `CBaseSkin::StyleFont` always treats an empty or Windows face as the skin's UI face and sets the families through `uiFamilies`. Every skin is therefore forced into the flat convention, even an older skin that relies on "Tahoma" or "MS Sans Serif" being resolved by fontconfig. The skin has no record of whether it asked for that look. My plan is to read an attribute on the `velskin` root element, `look="flat"`, and keep it in a `flatLook` member. The member is exposed through `FlatLook()` so windows and controls can choose between the flat and classic rules. Only when the skin is flat does `StyleFont` keep the replacement. Otherwise it calls `setFamily` with the named face, when one is given, and leaves the family alone when none is.

In `ParseStyleSheet` I read the attribute before descending into the root, but assign `flatLook` only after `intoElem` succeeds. This matches the existing rule that a sheet which fails to parse leaves the styles unchanged. Related code has to follow. `uiFont(const QFont&)` in the faces helper returns `asked` unchanged unless the application draws flat. `CBaseWnd::ItemFont` returns the item's own font, plus underline when `kItemUnderline` is set, for classic skins. The combo box gets separate classic and flat painting with fixed colours. The header comments describing the old "always UI face" behaviour need rewording too.

Colour keys are the second gap. The colour table has low and high key entries, but nothing uses them, so background pixels in keyless formats stay visible. Keying has to run after `ParseStyleSheet`, because the keys come from the colour table that the sheet fills. So I call the new `ApplyColorKeys` in `Load` right after parsing. It reads both keys with `ColorById`, splits each into red, green and blue, and returns early if any low component exceeds its high one. The defaults (white to near black) form such an inverted range, which makes them a no-op without a special case.

For each decoded image I convert to straight `Format_ARGB32`, so each pixel is judged by its real colour rather than a premultiplied one. Only fully opaque pixels whose three channels fall inside the range become fully transparent. The result is converted back to `ARGB32_Premultiplied`. Null or missing images are skipped. Vector sources live separately in `vectorSources` and carry their own transparency, so iterating `images` alone should leave them alone. I still want to check that nothing rasterised from a vector ends up in `images` before this point. Equal low and high keys should key exactly one colour. Already semi-transparent pixels are left alone.

`ParseColor` currently demands exactly three parts from `splitOptionList`. An entry like "255,0,0, " probably yields a fourth, empty part and fails. If the last part is empty and the text does not end with a comma, I drop that part. "255,0,0," still fails, since a trailing comma really does announce a missing value.

Tests should cover several cases. Default keys leave pixels untouched. A narrow key range turns matching opaque pixels transparent and leaves neighbouring and semi-transparent ones as they were. A skin without `look="flat"` returns "Tahoma" from `StyleFont`, while a flat one returns the UI face. A sheet whose root cannot be entered does not change `FlatLook()`. `ParseColor` accepts "1,2,3 ," style trailing blanks and rejects a trailing comma.